Files that end partway through a sequence or encapsulated pixel data of undefined length, before the closing delimiter, are read as if they were complete. They should be rejected with a reason saying the file is truncated. Pixel fragments whose bytes merely look like delimiters must still be read whole.

Today, ReadDataSetAtDepth returns true whenever the stream runs out. Nothing checks whether a sequence or undefined-length pixel data is still waiting for its (FFFE,E0DD) delimiter, so a cut-off file looks valid. I plan to count undefined-length elements outside group FFFE as they are parsed and to decrement the count on each sequence delimiter. Whatever is left at the end goes on the buffer, and ReadBody reports it as "before their delimiter". I am also zeroing any length written into an E00D or E0DD delimiter, with a warning, so the element after it is still found. Counting has to work on parsed tags, not raw bytes.

That is why FragmentsHoldingDelimiterBytesAreKeptWhole matters here. Its RLE samples start with FE FF DD E0 and include FE FF 0D E0. These bytes sit inside a fragment value, so they must neither close the pixel data early nor unbalance the count. In this file the test itself stays as it is. I only realign the columns of the samples initializer so the zero bytes line up with the hex entries on the next row.